On a comment card, a description with a long unbroken run such as a file path or a GUID does not wrap. It widens the card, or gets cut at the edge of the scroll area. The description should wrap inside the card's width so the whole text stays readable without resizing the window.

In `tarjeta`, the description label comes from `etiquetaComentario(c.descripcion, …)` with `setWordWrap(true)`. Word wrap only breaks at spaces, so a path or GUID with no spaces is one word as wide as itself, and it pushes the card wider. The project already has a helper in platform/TextBreaks.h, `platform::breakableAnywhere`. It inserts invisible break points, zero-width spaces judging by how the inspector strips U+200B when copying. Passing the description through it lets the label break anywhere inside long runs and leaves normal word breaks alone. It is the same approach the inspector uses for property values, so the two views behave alike.

The label is plain text and, as far as I can tell, not selectable, so I see no copy path that would carry the hidden characters into the clipboard. That should still get a quick check. The whole-texts test should add "descripcion" to the labels checked in the main window and cover both a one-line and a two-line description ending in "…". It also needs to judge width against the visible edge left by the ancestors, so that a label clipped by the scroll area counts as cut.